A request queue holding many requests slows down quadratically. Every finish, progress or description signal from a queued request costs work in proportion to the queue's length, and so does summing the progress. Large queues take far too long to complete. Each signal should cost constant time so that long queues finish promptly.

Right now enqueue connects each request's finished, progressChanged and descriptionChanged signals straight to the queue's slots with Qt::UniqueConnection. The slots then call QObject::sender() to find out which request fired. sender() walks every connection into the queue, and there are three per request, so handling one signal is linear in the queue length and the whole run is quadratic. Summing progress probably walks the list as well. My fix is to connect lambdas that capture the request and record it in a member while the slot runs, restoring the outer value afterwards in case signals nest. A QPointer guard stops me from writing to a deleted queue. The header exposes signalSender(), which falls back to sender() when nothing is recorded. Next to that I keep a per-request entry in a hash: a count of how many times the request appears in the list, plus its last min, max and value. Running sums are updated incrementally, scaled by that count.

I drop UniqueConnection dedup for lambdas, so a request listed twice must still be connected only once, which is why the count exists. clear() has to reset the entries, and remove() subtracts count times the stored values. The other slots must switch from sender() to signalSender(), and I still need to check that. The large-queue test should now pass with a shorter timeout, and it should still check that progress ends at min 0 and max n.